The error box and the Open/Save file dialogs don't use the face the main window draws in, so they look different from the rest of the window. If they are given that face, the file dialog's detail view cuts off the size and date columns, showing things like "429…KiB" and "2026/1… 10:30". These dialogs should draw in the window's face, and the size and date columns should be wide enough to show their values in full. This matters for users, and also for the README picture of the Open dialog, which should show readable columns.

At present ShowErrorBox builds a QMessageBox with Qt's default font, and AskPath builds a QFileDialog that way too. The window itself draws in the face that WindowFont() gives, and the layout's pixel positions were made for it. Setting that font on both dialogs is a single call each. The catch is the file dialog's tree view. Qt sizes the size and date header sections for a narrower face, and in the window's face those cells get elided.

The view has no public accessor, but Qt names it "treeView", so I can find it with findChild<QTreeView*>. If it isn't there, as with a native dialog or a different Qt version, I return without doing anything rather than fail. I size section 1 from the advance of "1023.99 KiB", which is about the widest a size string gets before the unit changes. I size section 3 from the locale's short format of a deliberately wide date and time, 2088-12-28 20:58, which uses mostly wide digits and two-digit fields. Each width gets about 24 pixels of room for the cell margins and the sort arrow. Measuring with the view's own font metrics, not a fixed pixel count, keeps this right if the face or the locale changes.

I make this helper public, not local to the file, because the tool that draws the manual and README pictures builds its own Open dialog in detail view. It needs the same fitting for its screenshot. The fitting has to run after setFont, so the metrics reflect the window face. A test could open a QFileDialog with WindowFont() and the helper applied. It should then check that sections 1 and 3 are at least as wide as the text advance of those sample strings, so neither column is elided.